When the launcher downloaded from the release's digest-named URL has a hash that does not match, the download fails at once. It should try the fixed-name URL once instead, and report the hash mismatch only if that attempt also fails. A stale or bad digest-named copy then stops blocking an otherwise good install.

Right now the fetch logic uses the fixed name only when the digest-named URL is missing on the server. Errors like 503 or 401 count as plain failed downloads, and a hash mismatch on a 200 response also ends the download with "Hash mismatch: expected ..., got ...". The table in the DigestUrl test records this: its mismatch row expects no fallback. I want the mismatch to cause exactly one extra attempt at the fixed name. It must not loop, and the 401 and 503 rows should keep failing without any fallback.

In the test, the mismatch row's fallback flag goes to true and its description changes to say the fixed name is tried once and then the download fails. The expected error text stays the same. The header comment needs to describe the new rule. The fetch code itself has to change too, and it probably should not retry the fixed name again when that URL also gives a mismatch.